The "Significance" and "Calculation" headings in the significance record view, and the application title used as the default message-box caption, are hard-coded English strings. Translators cannot reach them, so a localized build still shows English in these places. They should be translatable like the rest of the UI.

showSignificanceRecord clears the pane and then writes two fixed headings, "Significance" and "Calculation". Each is a QStringLiteral followed by the record's SubjectSignificance or SubjectCalculation text. applicationTitle in the services header also returns a QStringLiteral. Literals like these never go through Qt's translation lookup, and lupdate does not extract them. The fix is to route them through QCoreApplication::translate with an explicit context. For the view headings I use "LearnViews", and for the title "Corvella". This is a free function, not a QObject member, so tr() is not available. The static translate call also keeps the context stable no matter which file the code lives in.

The CrLf separators and the content strings stay as they are. Only the heading text changes. Both files need the QCoreApplication include. Other views probably have similar literals and still need a look. A test should pin down that with no translator installed the pane text still begins with "Significance" followed by CrLf. With a translator loaded for "LearnViews", the translated heading should appear instead.